Memo tables currently find the FPT beside a DBF by swapping the extension case-insensitively, so "voreinst.dbf" looks for "voreinst.FPT". The preset (VOREINST) table should find its FPT by the upper-cased name, as VOREINST.FPT. Other tables should accept only an exact ".DBF".

Today `read_table_files` takes a `bool with_memo` and calls `memo_path_for(path)`. That function accepts ".DBF" in any ASCII case, keeps the rest of the name as spelled, and appends ".FPT". So "voreinst.dbf" becomes "voreinst.FPT". That is wrong for the preset table, whose memo file is VOREINST.FPT whatever case the DBF name has. One global rule cannot serve both uses: the row reader wants ".DBF" exactly as spelled, and the preset table wants the whole name upper-cased with the full Unicode mapping.

So each table declares its own rule. In this file I replace the bool with an optional rule: when it is absent, no memo is read. When it is present, I pass it to `memo_path_for`, and the error paths stay as they are. Callers of `read_table_files` probably need updating to pass `reader_detail::memo_name<Table>()` when the table reads memos. Tests should pin that under Exact, "voreinst.dbf" and "Voreinst.Dbf" are refused. Under UpperCased, both should map to VOREINST.FPT, with the directory part kept as spelled.